When a second station is started in a directory where one is already running, it should exit right away with status 0. Before it exits it should print "gsmstation: another station is running" to stderr, write nothing to stdout, and leave the first station running. At the moment that case has no test. Without one, users can't rely on a clear reason or a clean exit code.

The test class already checks that a sibling process sends no commands to the modem. Nothing yet pins down how a second instance behaves when it finds one already running. I want a process-level test that starts a first Station in a temporary directory containing a "prog" subdirectory, using --simulate and --verbose. It waits up to 20 seconds for "station started" and then launches a second Station with the same arguments. The second must finish within 10 seconds with exit code 0. One of its stderr lines must be exactly "gsmstation: another station is running", its stdout must be empty, and the first process must still be in the Running state.

I compare whole lines after splitting stderr on newlines rather than doing a substring search. That way a prefixed or decorated message fails the test. On failure I join the lines with '|' in the QVERIFY2 message so the actual output is visible. Exit code 0 is deliberate, because a duplicate start is a normal outcome and not an error. Whether the station code already prints this exact text and exits this way still needs a look, and it may need adjusting to match.